When the editor's recovery copy cannot be written, for example because the disk is full or the folder refuses the file, nothing tells the window. The failure only shows if something asks the writer for its last error. That message is also Qt's wording wrapped in our own "Cannot create file" text, not the system's reason. The window should hear about every copy's outcome so it can warn the user and update the status bar. The copy should also be owner-only from the moment it exists and survive a power loss mid-write.

Today `Execute` writes the copy through a `QSaveFile`. It calls `setPermissions` only after `open` has already made the temporary file. It writes the encoded header and then the text, and commits. On failure it stores "Cannot create file \"path\". " plus `errorString()` in `m_lastError` under the mutex. It keeps no errno: the `errno = 0` is never read afterwards. No caller learns when a write finishes, so the window cannot turn a failure into a warning or a status-panel message. I want errno as the unit of failure, so the window can format it with `FileErrorText` or `SystemReason`, matching every other file error.

So the writer takes an optional `finished` callback and calls it with 0 or the errno after each copy. It runs on the writer's thread, so whoever passes it must hand the result to the GUI thread; the window side still needs a look for that. I call it only after releasing `m_mutex`, so a listener that reads `LastError()` or `Written()` cannot deadlock. `m_lastError` now holds just `SystemReason(error)`, and the header comment should say so. I route the write through `WritePrivateFile` with sync on. It creates the file owner-only, flushes it to the device before the rename, and returns errno. A small generator feeds it the header, then the text, then an empty view to end. The header still encodes `job.record.text.size()`. The delete path before this stays as it is.

Edge cases: an errno of 0 must never read as "Success", which `SystemReason` covers. An empty callback is skipped. A test should run a child under a file-size limit smaller than a large text, and as an unprivileged user. It should pin down that a warning appears once, that its first text and status panel 0 carry the system's reason, and that the copy and its lock end up owner-only.